When I finish an ink stroke on a PDF page, the stroke blinks out for a moment once it is committed. The overlay stops drawing the pending stroke right away, but the page raster that contains it takes a few frames to render, so for a short while the ink is simply gone. This looks broken, especially for quick notes and taps. Committed ink should stay visible in every frame until the page's new raster shows it. Undoing a stroke must still make it disappear at once, with no leftover image.

Right now, when finishInk commits pending strokes, commitInk clears pending_ and pendingOrder_ and notifies. The ink overlay's paintEvent draws only the pending or active stroke, so after the commit it draws nothing for that stroke. The page image comes from the render pipeline, which works on separate threads and lands the new revision a few frames later. Between those two moments the page has no ink on screen. That gap is the blink.

My fix is to keep the strokes I just committed for a short time and have the overlay paint them in their committed style: color, width, opacity and pressures. Each overlay asks committedInksOn(page) and paints those inks before the live stroke, so the ink stays in place over the old raster. Each record carries the revision that holds it. Retiring records up to a given revision is then one erase_if. committedInksOn also checks the record's revision against the current revision, so nothing from a newer state shows. I want no gap here in either direction. A fixed long delay would leave a double image. Clearing at notify time is what causes the blink now.

The retire decision belongs to SessionEditor, because it knows the pipeline. When revisionChanged sees committed ink and no timer running, it starts a 30 ms timer. Once the pipeline is idle, and at least one tick has passed so the finished raster has had a chance to show, it retires up to shownRevision_. After kAfterimageMilliseconds it retires anyway, so a stalled render cannot pin the afterimage forever. I have to start the timer from revisionChanged, since the revision is made before the strokes move into committed_. Undo is the other edge: the ink of the revision being undone must go immediately. So undo erases records whose revision is at or above the current revision before it rolls back.

The existing InkDots test expects the overlay to show no ink right after finishInk. I will change it to expect the dots to still show after the commit, then call retireCommittedInk and expect the hand-over to the page.

For the board I want a frame-by-frame test. It draws a red stroke and commits it. Then, every 15 ms for up to 5 s, it grabs the editor and checks for red pixels around the stroke's middle point, until the afterimage has been retired for five grabs. It maps that point through the current overlay's geometry each frame, because the layout may shift when the tool strip appears. It also asserts that the afterimage does get retired and that at least 5 frames were checked. A second test pins down undo: after one committed stroke, undo leaves committedInksOn(0) empty and hasCommittedInk false.